Adding pictures moves the whole process's current folder to wherever the file dialog ended up. After that, relative paths anywhere in the program resolve against a folder the user happened to browse to. The Add dialogs should still reopen in the last folder browsed, without touching the process's current folder.

Right now AddPictureFiles opens CPreviewFileDlg at QDir::currentPath() and, once the dialog closes, calls QDir::setCurrent with the dialog's directory, whether or not it was accepted. AddPictureFolder also starts its browse from QDir::currentPath(). So the only memory of "where the user was last" is the process-wide current folder, and changing it quietly changes how every relative path is resolved elsewhere. I'll keep that memory in CMainFrame instead. It gets a pictureFolder_ member with a PictureFolder() getter and a SetPictureFolder() setter. The constructor seeds it from QDir::currentPath() so the first dialog behaves as it does today.

AddPictureFiles stores dialog.directory() through the setter even on cancel, which keeps the current remember-on-cancel behaviour. AddPictureFolder reads the same value. Whether it should also write back the chosen folder is an open question; for now it only reads. A test should check two things. After an Add dialog ends in another folder, QDir::currentPath() is unchanged. And PictureFolder() then reports that other folder.